Converting an email that has several inline parts loses most of its text. A multipart/mixed or multipart/digest message with, for example, a plain paragraph, an HTML section and two Base64-encoded text parts comes out showing only one body. In the HTML or PDF output that is the first HTML part. In the text output it is the first plain part. A mail reader would show every inline part in order, and the converted output should do the same. An alternative group should still count as one body. Attachments should stay listed by name and never be shown.

Today readMessage parses the MIME tree and keeps two strings: root.firstBody("text/plain") and root.firstBody("text/html"). firstBody searches depth first for the first non-attachment part of the type and returns only that part. In a mixed message with five inline parts, convertEMLToHTML uses the first HTML part it finds, or wraps the first plain part in a pre block. convertEMLToText does the reverse. Everything after the first match of the chosen type is dropped. That is why a multi-part message loses text: the reader is built around one plain/html pair for the whole message.

I want a list of bodies in message order. Each body is either one text part or one alternative group, keeping its optional plain and optional html forms. The MIME layer supplies this through a shownParts() walk. It opens multipart/mixed and multipart/digest containers recursively, skips attachments, and treats any other entity as one unit if firstBody finds text in it. That keeps a multipart/alternative group as a single body. For each shown part I call firstBody on it for plain and for html. The existing preference rule then applies per body instead of across the whole message.

I considered collecting every text/plain and text/html leaf separately. It would break alternative groups, because one message body would show twice. Grouping by "what a reader shows" avoids that. Each body is guaranteed to have at least one form, so the HTML path can dereference plain when html is absent, and the text path can dereference html when plain is absent.

For the HTML output I sanitize each HTML body on its own. When there are several bodies I wrap each in a div, so one part's markup stays in its own block. A single body is emitted unwrapped, as before. Plain bodies keep the escaped pre form. The pieces are joined with newlines. An empty list still yields the "no readable text" note. For the text output I trim each body and drop any that come out empty. I join the rest with a blank line. With no bodies, the output is the header lines, two newlines, an empty body and the final newline, so the attachment-only case keeps ending in three newlines.

Tests should pin down three things. First, a five-part mixed message with an attachment keeps all five parts in order in the page, the text and the PDF. Second, the attachment's content appears nowhere while its name is still listed. Third, a digest containing an alternative group and a nested mixed part gives the HTML form on the page and the plain form in the text, one body each, in order. Single-body messages and HTML-only-to-text should behave as before.